When definitions or mods fail to load, the error message can quote text the game does not control: file and folder names from the data and mods folders, and whatever the file reader reports. A name with a newline or another control character splits one error into several lines, or makes it look like a different message in the log or console. Every error from loading definition folders and checking a mods folder should show those characters escaped, so each message stays on a single line.

Right now `read_definition_folder` formats the path and the reader's error into "{path}: {error}" and returns it raw. `check_mods_for_code` is a thin forwarder to `check_tree(folder, 0)`, so whatever the recursive walk reports about a mod's file names comes back unchanged. Only one spot in `load_catalog` escapes its text: the notice for a mods folder that exists but cannot be read. It calls an unqualified `escape_control_chars`. The other definition sources (ships, maps, modes, loadout parts) have the same gap and are getting the same treatment, so the helper should come from one shared header, `hv_json/control_chars.hpp`, called as `hv::escape_control_chars`. I'll qualify the existing call to match.

I'll escape at the public boundary, not at each return inside `check_tree`. The walk is recursive and has several exits, and one wrap on its result covers all of them, including any added later. The same goes for the read failure: I escape the whole formatted message, not just the path, because the reader's error text can quote the file too. Our own fixed wording has no control characters, so escaping it changes nothing. The catalog entry names built with `utf8_lossy` are names, not error messages, so they stay as they are.

One risk is double escaping. If a caller escapes these errors again, backslashes would multiply, so the callers of `check_mods_for_code` and `read_definition_folder` still need a look. Tests should cover a mods folder with a code file whose name contains a newline, and an unreadable `.json` file with a control character in its name. In both, the message should hold no raw control character and should show the character escaped exactly once.